The window-list merge tests cover only the easy cases, so several rules can change without any test failing. Nothing checks that a window-server window with no Accessibility window of its own joins an app window only when it is on screen or parked. Nothing checks that repeated descriptors collapse to one. Nothing checks what happens to leftovers when Space information cannot be read, or when a window is on no Space. The blank-capture check is tested only with pure white. I want tests that pin each of these rules and their boundaries, so the behaviour stays put.

The frame-join test stops after an unlinked "Draft" takes a frame and keeps a non-CG id. I extend it with two window-server windows that are not accessible. "Palette" is on screen at the same frame as unlinked "A". "Hidden" is off screen and matches "B". The expected order is palette's id, then B's own id, then right, then left. B's id must fail parseCGWindowID. That shows the off-screen, non-parked window did not join.

The title-join test already builds a list of two descriptors. Calling WindowListMerge::dedupeDescriptors on that list with the first entry repeated at the end is a cheap check. It should give the original two ids in the original order, so the later duplicate is dropped and the first one stays.

The leftovers test currently uses a `list` built from merging a minimized "Alone". I keep that descriptor as `alone` so I can merge it again under changed conditions. With SLSCopyManagedDisplaySpaces answering nothing, Spaces cannot be read, and the hidden window must stay. The list then holds alone, hidden, shown and parked. When SLSCopySpacesForWindows answers an empty array, the windows are on no Space. The expected list is then only alone and shown. The test checks for the log line that drops "Parked". The order matters here: the first override stays in force when the second is set. My reading is that the second answer is what drops the hidden and parked windows.

The blank-duplicate test is the one that needs the most care. It uses one white window, one drawn window and an "Alone" white window. I want the boundary of "uniform" pinned down. Pictures that are white on top and a given grey below spread the sampled bytes from that grey up to 255. With grey 244 the window should still count as blank. With 243 it should not. I also want a window too small to judge. `sliver` is 4 points wide, so 8 pixels at this scale. The test expects it to count as blank and be dropped. cgWindows will not list so small a window, so I copy an existing entry and give it the sliver's id by hand.

The expected survivors are alone, drawn and lightGrey. The log must name white, nearWhite and sliver. Next I remove the sliver and mark the last entry minimized. Going by the expected list, that entry is the white window. The result should then also keep white, because a minimized window is never blank.

The old test ended by whitening `drawn` so that every "Untitled" was blank. I keep that idea but now whiten both drawn and lightGrey. Then every "Untitled" is blank, none is dropped, and cgWindows gives back all five windows. Pure white and the half-grey pictures are built from helpers that make uniform or half-filled content. That keeps the test short and shows the two thresholds, 244 and 243, side by side.